When two separate transpositions sit close together (for example "a b c d e f" against "b a c d f e"), collation fuses them into one wide variation unit. Each swap should come out as its own transposition unit, because readers and apparatus entries treat them as independent variants.

In Collator::MakeHunks, when positions are not exact and there is more than one hunk, I look ahead from hunk k. Every later hunk l whose end lies within kMaxMoveSpan of hunks[k].bs is tested with SameWords. Each match overwrites last, so the span reaching the farthest matching hunk wins. With "a b c d e f" against "b a c d f e", the span from the first hunk to the last is a permutation, because the two swaps each hold the same words. That merges everything into one unit instead of two.

The fix is to stop at the first match, which gives the shortest run. I add last == k to the loop condition, the same guard the following kMaxShiftSpan loop already uses, and rewrite the comment to match. A single transposition spread over several hunks still closes at its first balanced point. I need to check that moved-word cases like "o de ihsouv eipen autw" still give one unit. The new test pins down the two-unit output at [0,2) and [4,6).